When a shop's server goes away while a sale is being committed, the till cannot tell whether the sale was stored. Today, paying again may record it twice and take the stock twice. If a commit's outcome is unknown, the retry should find a sale that was already stored instead of writing it again.

Right now ServerEngine::commit just runs execute("COMMIT"). Any failure turns into a StoreError through fail(), and fail() takes lastState_ from the result's SQLSTATE. When libpq itself reports a broken connection, there is no state at all, so callers cannot tell a lost connection from an ordinary error. In fail(), whenever PQstatus(connection_) is no longer CONNECTION_OK, I set the state to "08006", the SQLSTATE for a connection failure. In commit() I catch StoreError, and if the connection is down I rethrow it as UncertainCommit carrying the same message. A connection that is still up means the server answered, so that error goes out unchanged.

I don't try to reconnect and check inside the engine. It has no idea what "the same writing" means for the caller. Only the sale code can tell, by the sale's moment. So Form1 keeps the moment of the failed attempt and reuses it. RegistroVenta::registrar gets a flag that first looks for lines with that moment. A test should stop the server during the commit, then pay again and check that the sale and its stock deduction each appear once.